The login window's student name list is a QListWidget. A QListWidget keeps one item object per name, so the list gets slower as the class grows. It is being replaced with a QListView backed by a model. The delete-name benchmark still calls QListWidget methods (count, setCurrentRow, currentItem) and no longer builds. It needs to pick and select the middle name the way the window now allows, and keep measuring the deletion.

BM_DeleteName currently reads s.window().lstNames as a QListWidget. Each iteration sets the current row to count()/2 and reads that item's text as the name about to be deleted. With lstNames becoming a QListView over a model, none of those calls exist. frmLogin now offers names(), which returns a const reference to the list, and selectName(), which selects a row as a click would. The benchmark should use those instead of reaching into the view.

So I hold a frmLogin reference and take names().value(size()/2) as the name to delete. value() gives an empty string instead of crashing if the list is ever empty. I pass that name to selectName() and then settle(). All of this stays inside PauseTiming, so only the click on cmdDeleteName is timed, and the measured work stays comparable. The include changes from QListWidget to QListView. A sanity check that selectName returns true might be worth adding.